When the panel is drawn with caching turned on, any element drawn through its own raster (faded elements and cached plans) is rasterised again on every repaint. This happens even when only its position, rotation or opacity changed, or nothing changed at all. That is wasted work on every drag or redraw. I want that raster reused whenever the element's content and pixel size are the same. It should be rebuilt only when something that shows up in the pixels changes. A reused raster must look exactly like a freshly built one.

Today `dibujarPorRaster` works out a pixel size for the element's box, allocates a `QImage`, fills it with transparency and paints the element into it. It applies the fade with destination-in and then hands the image to `conSombraLienzo`, which draws it with the element's shadow. None of this is remembered between repaints, even when `o.cache` is set. There is already a `cacheRaster()` store, so the missing piece is a reliable key and a way to build the raster on its own.

I'll split the painting into a separate `rasterElemento` function that only produces the image. `dibujarPorRaster` then looks the key up in `cacheRaster()` when `o.cache` is on, and builds the raster only on a miss. It stores the result and still draws it through `conSombraLienzo`. A null raster still returns early, so it never reaches the cache. One detail matters here. The raster currently copies `p.renderHints()`. A cached image must not depend on whichever painter first asked for it, so the inner painter gets fixed hints instead: antialiasing and smooth pixmap transform.

The key is the important part. Its base is the element's JSON minus the fields applied at draw time rather than baked into the pixels: `x`, `y`, `rotacion`, `nombre`, `grupo`, `bloqueado`, `sombra`, `fusion` and `opacidad`. Shadow and blend happen outside the raster, which is why they can go. I also add the integer pixel width and height and whether markers (`o.marcadores`) are on. Keying on the serialised JSON is simpler and safer than listing the fields that do matter, because new properties are picked up automatically.

Some kinds read things beyond their own record, so the key has to carry those too. An image with an `archivo` id depends on whether `o.imagenes` holds that id. A plan with a `dibujoId` depends on its entry in `o.planos`: the entry's version, or a placeholder if it has none, and whether it has a reference. For text, the faces are built in and loaded before drawing, so a constant suffix is enough. A scale graphic with a `vinculo` reads its scale from the linked plan on the same panel. To key on the scale it actually shows, I'll pull the lookup out of `escalaGrafica` into `escalaDeGrafico` and call it from both places. Keying on the whole panel would throw away hits for nothing. I'll prefix keys with "ais|" so tests can tell these entries apart from other users of the cache.

The failure to watch for is a stale hit, where a key stays the same while the pixels would change. That risk is why each dependency above is spelled out by kind. Kinds that read nothing else rely on the JSON alone. If a kind later starts reading outside state, its key will need extending, and that probably deserves a comment near the key function. Because the size is part of the key, zooming produces new entries instead of scaling an old raster.

The test should paint a faded rectangle with caching on and check that exactly one "ais|" key exists, ending in "|40x20|0". Moving, rotating and changing opacity must leave the key count unchanged, while a new fill colour must add a second key. Repainting the original should produce an image identical to the first paint, which proves a hit matches a fresh raster. The test should empty the cache before and after.